The Formats tab in the export settings dialog uses longer widget names (ComBoxDateOrder, EdtDateSeparator, EdtTimeSeparator, EdtDecimalSeparator) than its neighbouring check boxes (CBoxFourDigits, CBoxLeadingZeroes). Code and tests that reach these controls should use the shorter names: CBoxDateOrder, EdtDateSep, EdtTimeSep and EdtDecimal. The export settings tests must keep driving the tab by those names and keep checking that Apply enables after an edit. The short-date-format unit test should no longer sit among the export dialog tests, so that this file covers only the dialog and preview behaviour.

Today the export settings test opens the dialog, switches to the "Formats" tab and reads TFormatsTab's controls by name. It checks that the date order combo shows "DMY", the date separator shows "/", and Apply is disabled. Then it presses Down twice to reach YMD and types "-", "." and "," into the three separator edits. The tab's constructor and its Load/Store templates are moving to the names CBoxDateOrder, EdtDateSep, EdtTimeSep and EdtDecimal, so every reference in this test has to follow. Otherwise the test will not compile.

The rename does not change behaviour. The combo still gets the same six orders, DMY through DYM. It still emits Changed on activated while not loading, and the line edits still emit it on textEdited. The test's expectations therefore stay as they are: DMY and "/" at start, Apply disabled until the first edit, then enabled after the key presses. I only swap the identifiers. The separator loop over pairs of edit and text also stays. It just gets shorter and reflows onto fewer lines.

The same file also holds a table-driven test of MakeShortDateFormat. It covers all six orders plus an unknown order of 9 that falls back to day first, with zero padding, two- or four-digit years and a quoted letter separator. That test is about the helper, not the dialog, and it is the only reason this file includes shortdateformat.h. I am taking it out along with the include. Its coverage belongs next to the helper rather than in the dialog tests. I still need to check that the same cases, especially the unknown-order fallback and the quoted 'h' separator, are exercised somewhere once they leave here. Dropping them silently would lose real coverage.

Around this, TExportSettings is changing too. RebuildFormats now builds the time separator straight from timeSeparator, and a null character gives no separator at all. A new SystemDateOrder returns 0 when the system short date format starts with the day, and 1 otherwise. That is why the header gains a declaration of SystemDateOrder. The dialog test expects "DMY" on open, so I should check that the starting value in this test does not now depend on the machine's locale. If it does, the expectation would become flaky across systems.

The test must keep pinning down the dialog's contract. The Formats tab is at index 1, its initial values load from the setting, Apply stays disabled until a user edit, and keyboard navigation in the combo plus typing into the renamed edits change what lands in the exported file. The include for the short date helper also drops out of the dialog source, so that file should no longer rely on anything from it.